The command actor separates locally answered replies from device packets by their first byte, and the marker it uses is 0x01. A real packet image whose first byte is 0x01 can be taken for a local reply. The marker should be a byte no forwarded packet can start with.

Today a command-actor frame that starts with aSERVER_LOCAL_REPLY (0x01) is treated as a reply answered without the device, and the rest of the frame is that reply's packet image. The comment says this is safe because no packet image starts with an odd byte. That does not hold: the first byte is probably the packet's address, and odd addresses are normal. The test's kRouteAddress, 0xAF, is one. So a device packet addressed to 0x01 would be misread as a local reply. What can be relied on is that the broker passes on no packet with address 0. That makes 0x00 the marker to use, and the comment should give that reason.

The test's own kLocalReply has to move to 0x00 together with the constant. Any place that writes or checks this byte as a literal, not through the constant, still needs a look. I also want to confirm that the broker really drops address 0 before relying on it. A test should pin down two cases: a frame that starts with 0x00 is answered locally, and a packet image that starts with 0x01 goes through the device path.